Changing a player's number is not all-or-nothing. The statistics file is rewritten first and the roster after that. The contact details only reach disk later, when the player-number window closes. If a write fails or is cancelled partway, the results can point to the new number while the roster or contacts still hold the old one, so the player is found under two numbers. Renumbering should succeed or fail as one step. A failed or cancelled renumber should leave the disk and the window unchanged.

Right now changePlayerNumber first loops over FileStats from the last record down and rewrites every PlayerStatRecord that carries oldNumber. Then it updates state.RosterFree and state.RosterNames, calls rewriteRosterFile, and moves the entry in the in-memory contacts table. Nothing on disk happens to contacts until the window's queryClose calls rewritePlayerContacts. That leaves three separate writes with no shared failure handling. The function returns void, so the caller cannot tell whether anything went wrong.

My plan is to run the whole renumber through the files' change() wrapper. It runs a block as one named operation ("Changing the player number") and reports whether it went through. The same pattern is being applied to the team-name and team-deletion paths. Inside the block I renumber the stats records, write the roster records, and write the contact records, so results, roster and contacts are written as one operation. I could have kept calling rewriteRosterFile and rewritePlayerContacts and checked each result, but that would still leave a window between writes. I will update the in-memory roster and contacts before the block, since the writers read from them. I also snapshot rosterFree, rosterNames and contactsBefore, and put them back if change() reports failure. Otherwise memory would show a renumber that never reached disk. Contacts are written from a copy so the writer cannot alter the table I may restore.

The function will now return bool. PlayerNumberWindow::okClicked has to stop before refilling the list when the result is false. queryClose should return the result of rewritePlayerContacts, and closeClicked should only leave the window when that succeeds. A test should make the change fail partway and check three things: the stats, roster and contacts are unchanged on disk, the in-memory state is restored, and the function returns false. A successful run should move all three to the new number.